In the reconcile window's table, Home and End jump to the first or last cell of the current row. They should go to the first and last line, because the table is a list of lines. Also, a double click in the tick column can toggle a line once too often.

By default QTableView treats MoveHome and MoveEnd as column moves within the current row. Only with Ctrl do they reach the first or last row. In a table of reconcile lines, moving sideways is useless. I will override moveCursor in ReconcileTable and declare it in the header. For Home and End it returns the first or last row, and everything else goes to the base class. I prefer this to catching keys in keyPressEvent because the view's own selection and Shift-extension logic still runs on the index I return. The row keeps the current column. std::max(0, ...) covers the case where there is no current index, since column() is then -1. The row count guard leaves an empty table to the base class.

For the double click, mouseReleaseEvent calls onToggle when the release matches m_pressedTickRow. Qt delivers press, release, double-click, release. The first click has already toggled, so I clear m_pressedTickRow in mouseDoubleClickEvent. That way the closing release is probably no longer taken as a second click. Tests should check that Home and End land on the first and last rows in the same column, that an empty table does not crash, and that a double click on a tick changes the state exactly once.